The reader has no sense of chapters today. In a long Chinese novel laid out as "第N回 ..." headings, there is no way to list the chapters, jump to one, or step to the next or previous chapter. Nothing on the page says which chapter you are in. When the built-in heading rules miss a book's style, the reader cannot supply a regular expression of their own for that document. Chapters should be found in the shown text, survive repagination and smart paragraph joining, and the reader's own pattern should be forgotten when another document opens.

Right now OpenBook knows pages, the underline and searching, but not chapters. Its snapshot carries the pair's page numbers and the underline place, and nothing about where in the book's structure the reader is. Chapter headings are just lines of text. So the main form cannot offer a table of contents, chapter keys, or a running head. To support those I want OpenBook itself to own a chapter list, built from the shown chunks by a chapter finder. It should be computed lazily and dropped whenever the shown text changes.

I am choosing lazy computation over building the list in Open because the text changes in several places. Open and OpenHelpText replace the document, Init_Page_Do reruns the text passes, and ApplyEdit saves an edit. Each of these should only reset an optional list. The next call to Chapters() then rescans with the current code page and the user's pattern. Recomputing eagerly at every repagination would waste work, because a plain reformat to another page height does not touch the text. Offsets into the shown text also stay valid across a reformat, which is why an underline placed on a heading can survive one.

Navigation rests on one notion of "where the reader is": the underlined line if there is one, else the anchor the last move set, turned into a whole-text offset. CurrentChapter is the chapter that holds that offset, or -1 before the first heading. GoToChapter moves to the pair holding the heading and puts the underline on its row, on the left page or the right page depending on whether the row passes LinesPerPage. NextChapter is simply current plus one. PreviousChapter behaves like a media player: if the current chapter's heading is not on the shown pair, it first returns to that heading, and only a second press steps back a chapter. The edge cases are the last chapter, where next must fail, and indices out of range, where GoToChapter must return false.

A user pattern that is not a valid expression must be refused, with the old list kept. A valid one replaces the built-in rules until another document opens, where Open and OpenHelpText clear it. The running head is opt-in. The snapshot gets a field naming the chapter the left page begins in, filled only when it is wanted. On the form side, Init_Setup passes the setting on and forces a window relayout when the head room changes. Init_Window reserves NumberLinePitch of room for the head, and ShowBook records the chapter.

The tests need a realistic document, so I am building one from twelve "第N回 标题N" chapters of about thirty indented lines each, converted to GB bytes and cut into 5,000-byte chunks. That way a heading may straddle a chunk border, which the offset mapping must handle. Reading gets a constructor that takes chunks.

The tests should pin down several things. There are twelve chapters, and the caption of the fifth is in UTF-8. Going to a chapter underlines exactly its heading, and the underline stays on the heading after Format(300). After NextPair, PreviousChapter first stays in the current chapter and only then moves back a chapter. NextChapter fails from the last chapter. The running head is empty until it is enabled, and it then follows the left page. A malformed pattern is rejected without changing the list, a valid pattern narrows the list to two chapters, and reopening a document restores the default. Finally, with indents stripped and smart paragraphs on, every line would otherwise be joined, so the headings must still come out as twelve separate chapters.